In the table that describes each drill form, two per-form differences are hard to see. Whether a form watches the keyboard is a bare true/false in a long argument list. Whether the question number is shown plain or padded to two characters is not in the table at all: the row builder works it out from mode and operation, so only the normal subtraction form comes out plain. I want each row to state both choices openly and readably, with every form behaving exactly as it does today, so a reader or a future form cannot get them wrong.

Today `makeRow` takes the form name, an operation look, a `Mode`, the focus-keeping controls, a `bool keyboardGuard`, the width in twips and the minutes caption. It passes the guard straight into `FamilyRow`. The next field, which controls whether the question number is plain or padded, it computes itself as `mode == Mode::Normal && look.operation == Operation::Sub`. In `buildTable` the ten rows from Form81 to Form95 therefore read as lists of `Mode::...`, focus lists, `true`/`false`, widths and captions. Nothing in a row says what the `true` means, and nothing in it mentions numbering.

The problem is legibility, plus a hidden rule. The numbering quirk belongs to one form, Form82, but it is written as a general law about normal-mode subtraction. Anyone who adds or changes a row has no hint that this exists. Anyone reading a row cannot tell whether Form92, the listening subtraction form, is padded. It is, but only because of the `Mode::Normal` clause.

I could keep the derivation and just comment it, or add a second bool. A second bool would make two adjacent, unlabelled flags in the argument list, which is worse than one. I'll introduce two small scoped enums instead: a guard that is either none or keyboard, and a numbering that is either two characters or plain. Each row then names both choices. `makeRow` turns them back into the existing `FamilyRow` booleans with `guard == Guard::Keyboard` and `numbering == Numbering::Plain`, so `FamilyRow` and whatever reads it do not change. To keep the rows short enough to scan as a table, `buildTable` gets local names (`normal`, `listening`, `none`, `keys`, `two`, `plain`), in the same spirit as the existing `add`, `sub` and `o3` locals.

The values must reproduce today's behaviour exactly. Only Form82 is plain, and every other row, including Form92, uses two characters. Form91, Form92, Form94 and Form95 take the keyboard guard. Form93 and all of the normal forms have none. Widths, focus lists and captions carry over as they are, including Form91's "20" caption and Form85's 15765 width. The three-operand and side-layout pointers are still derived from mode and operand count, because those are real rules rather than one-off choices.

A test should pin down the numbering for each form. After a question is asked, the number caption (Label4) for Form82 should be the bare number, while for the other forms it should be right-justified to two characters, so " 1" for the first question and "10" for the tenth. The keyboard guard is a separate per-row setting, and I should check whatever exercises it still sees the same forms guarded. Because the change is meant to be behaviour-neutral, running the existing drill tests across all ten forms is the main check. Any difference in them would mean a row was transcribed wrongly.